The UI test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some multi-line lambdas passed to runUntil are wrapped by hand in a way the formatter would not produce. I want the test files brought back in line with the formatter's output so style checks pass and reviews show only real changes. Behaviour must not change.

In this editor test file, the include of editor/view/EditorAUViewVanta.h comes before the editor/sheets headers, which breaks alphabetical order. In the test where a person names a preset in the store sheet, the runUntil call wraps its lambda across three lines. The formatter would instead put the whole lambda on one continuation line after the opening parenthesis. The other test files have the same kinds of drift: misordered includes, hand-wrapped runUntil calls and lambdas, over-long lines, an unaligned trailing comment, and table rows the formatter packs two to a line.

The fix is to run the project's formatter across the test sources rather than re-wrap by hand. That keeps everything consistent with whatever the configuration dictates. Moving the include is only safe if the headers don't rely on order. That is probably true, but a build confirms it. No logic changes: the lambda bodies, the "Robot Hall" comparison and the Ticks bound of 20 stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.